The report document does not hold its own content. It is built from a bundle of pointers into the editor's members (page count, box lists, texts, image paths, name, times, stored layout, template index). The layout the pages were built from lives apart in the editor and has to be handed to every save. A document therefore cannot exist without an editor, and both sides must clear the layout in step. The document should own the report's state and be given the report files it uses. The editor should keep showing and editing that same data under the names it uses today.

Today ReportDocument keeps a Storage struct of ten raw pointers, each aimed at a member of Print_view. Every method goes through them, for example isNew reads s.name->isEmpty(). Print_view builds the document on the heap through a unique_ptr and fills in those pointers. The layout the pages were built from sits outside the struct as m_pageLayout in the editor. So save takes that layout as an extra parameter, and reset_report_view has to blank m_pageLayout by hand and then call m_document->clear(). The document's clear() cannot reach that layout, so "no layout" depends on the caller remembering it.

The cause is that ownership points the wrong way: the rules object borrows its data from the widget. That makes it awkward to build a document on its own. Every pointer has to be valid before the first call. The page layout is the one piece of state left out, and that is how it became a parameter. I want the document to hold all of this as plain members, including the page layout, so that clear() empties it and save() stores it without being told. I also want the report file manager passed in by reference rather than reached some other way.

I could rename every use in the editor to m_document.texts and so on. But textBoxsArray, textData, currReportName, createTime, updataTime, pageCount, tpIndex and reportXmlNode are used throughout the view code, and touching all of it buries the real change. So I turn those editor members into references bound to the document's fields. The call sites stay as they are and the data has a single owner. This makes the constructor's pointer bundle unnecessary, so I drop Storage and give ReportDocument a constructor taking the files. A second constructor also takes Limits, for callers that want their own.

Order matters here. Members are initialised in declaration order, so m_document has to be declared ahead of all the reference members. I place it at the top of Print_view with a comment saying why. It is built from *print_file_manager::get_instance(), and whether that can ever be null at widget construction still needs a look. With the fields now named name, created and updated, the parameters of adopt would shadow them. I rename them to reportName, createdAt and updatedAt so the body assigns to the right thing. The reference members also make Print_view non-assignable, which is fine for a QWidget.

In the rest of the editor, every m_document-> becomes m_document. in save_report, get_report_content, select_report and the render path. select_report and creat_currTempLatePixmap now write m_document.pageLayout instead of m_pageLayout. save_report no longer passes a layout, and its comment changes to say the save uses the layout the pages show. reset_report_view drops its own clear of the layout and relies on clear(). I also need to check the document's implementation file. Every s.x-> dereference there becomes a direct member access. Probably clear() gains the reset of pageLayout and save reads pageLayout in place of its old parameter. The file accesses should go through m_files.

A test should build a ReportDocument against a file manager without any widget. It should check that clear() leaves pageCount at zero, the box and text pages empty, the name empty and pageLayout null. It should check that save writes the layout held in pageLayout, and that a failed save keeps updated unchanged while a new report's name and created time stay for the retry. It should check that adopt sets name, created and updated from its arguments. On the editor side, it is worth confirming that writes through textData or currReportName are visible in m_document, which shows the references really alias the document.